The main window has no real Pauses controls yet. The threshold, gap, pad, fade, keep-pause, minimum-speech, pause-mode and trim-ends values, and the Pauses on/off switch, live only as plain values inside the main component, so the user cannot see or change them. The window needs visible controls for them, and those controls must be the single source of truth. Saving and restoring session settings must read from and write to what is on screen, and restoring must not fire edits or history entries while it sets the controls.

Right now captureSettings copies each field out of the pauseControls struct and asks edit.isBypassed() for the bypass. applySettings writes the saved values back into that struct, clamps pauseModeId to 1 or 2, and calls edit.setBypass. Around this sit a few helpers: readPauseParams pushes the struct into the edit; setThreshold changes the threshold only when the value is new and then reruns the edit; the auto-threshold group (recommendedThreshold, applyAutoThreshold, setAutoThreshold, followAutoThreshold) works on the struct's threshold; updateInfoLine just repaints. None of these has anything visible behind it.

The need is real controls in the window: bar sliders for the Pauses values, a pause-mode choice, a trim-ends switch and a bypass toggle. Once they exist, a struct alongside them would be a second copy of the same state that can drift from the screen. So I am dropping the struct. Reads go through a getPauseControlValues accessor that gathers the values from the widgets. Writes go through setPauseControlValues, which sets them without notification. The bypass reads bypassToggle's toggle state, and the change wording asks getOutputMode() and no longer uses a stored outputMode.

I could keep the struct and mirror it into the widgets. That means two sources of truth and a sync step after every change, which is the drift I want to avoid. Making the widgets authoritative also changes how threshold changes travel. analysisFinished can call thresholdSlider.setValue with a synchronous notification and let the slider's own handler rerun the edit. That makes setThreshold and readPauseParams unnecessary in this file. The auto-threshold helpers are still needed, because analysisFinished calls recommendedThreshold and setAutoThreshold. They belong with the control code, since setAutoThreshold now has to read the slider and keep autoThresholdButton in step, so I am moving them out of this file rather than deleting them. The timer then lets go of the automatic pick once the slider has moved more than a small tolerance away from autoThresholdValue. updateInfoLine goes because the details line becomes a label.

Restoring settings must stay quiet. If setPauseControlValues or the bypass toggle sent notifications, each slider's handler would rerun the edit and might record history midway through a restore. So every write in applySettings uses dontSendNotification. After the writes, updatePauseModeTexts refreshes the mode-dependent wording and updatePausesEnabled greys or enables the section to match the bypass. The old code clamped pauseMode to 1 or 2, and that guard has to live in setPauseControlValues now so that a stray saved value cannot leave the choice empty. Restoring also no longer calls edit.setBypass. I need to check that the rest of applySettings, or its final edit update, makes the edit pick up the toggle's state.

Other places that touched the old state need the same treatment. openRecording resets the bypass toggle and the loop button without notification and refreshes the enabled state. The recording details come from the details label, and the play mode comes from an accessor. The header gains the widget members and the UI includes. The AutoThreshold include is no longer needed here.

A test should pin down that captureSettings and applySettings round-trip every Pauses field, the mode and the bypass exactly. It should check that applySettings causes no edit rerun or history entry from the controls themselves, and that a pause mode outside 1 and 2 still leaves a valid selection. It should also check that after a fresh analysis the slider holds the recommended threshold with auto-follow on, and that moving the slider by hand turns auto-follow off.